Pressing "Set whole wall" right after Connect, before anyone has laid the wall out, sends whatever the fast mosaic's boxes start with to every screen without a word. The operator should first see what would be set (specification, output size, each screen with its ID) and be asked to confirm. Answering No must send nothing. Once the wall has been laid out (by Auto Calculate, the wall screens table, typed sizes or a loaded wall file), it should not ask. Separately, saving a wall file under a name typed without its extension should still produce a file with the wall extension.

Today OnSetWholeWall syncs, builds the plan, reports any problems in a message and returns, and otherwise goes straight to running the screens. Nothing tells it whether the numbers in the plan came from the operator or are just the boxes' starting values. So a press right after Connect drives the whole wall from defaults nobody chose. That is easy to do by accident and costly to undo on a real wall.

I want a notion of "laid out", and I want it to come from what the operator actually did, not from comparing values. I will set a flag when Auto Calculate is clicked (hooked from CWallBar), when a cell of the wall screens table is edited, and when a wall file loads. Typed sizes are the other case. For those I can rely on QLineEdit's isModified, because a box the program fills with setText is not marked modified. This avoids tracking every text change. If the wall is not laid out, the press shows the NotLaidOut line followed by the plan text, built from the plan's screens, and goes ahead only on Yes.

This has a knock-on effect on the existing test fixture. It fills the twelve cells with setText, which leaves them unmodified. Every existing test that presses Set would then hit the new question. So the fixture should mark the width boxes as modified, to stand for sizes the operator typed.

The new test presses Set on a freshly opened mosaic with output 1920 by 1080 and answers No. It expects exactly one message box. The first line must be the not-laid-out sentence. The body must contain "\nSpecification ", ", output 1920 x 1080\n" and "(ID", and the text must end in "\nSet it?", which I expect comes from the shared plan text, though I should check. After processing events, the runner must not be busy and the line log must be empty. Then it clicks Auto Calculate and presses Set again. This time no new box should appear, and either the runner is busy or something went out on the line. The test stops the run and settles so it does not leak into other tests.

On saving, a name typed without ".wall" should get the extension added. Adding it afterwards means the chosen dialog's own overwrite check may not have covered the final name. That is probably why a "file exists, replace?" word is needed. In the save test I will remove any old file first and choose the directory plus "wall". I then check that "wall.wall" exists and a bare "wall" does not. Before the later load steps, I point chosenFile back at the full name.